The settings file store keeps its own private kernel-handle wrapper and its own UTF-8 to UTF-16 conversion, duplicating what the shared Win32 helpers already offer. It cannot simply switch over, because the shared owning wrapper does not fit files. CreateFileW reports failure with INVALID_HANDLE_VALUE, which the shared wrapper treats as a live handle and would try to close. The wrapper also gives no way to learn that a close failed, and the atomic save relies on that to notice writes that never reached disk. The shared wrapper should cover files properly so the duplicate can go.

Today the shared `Unique<H, Traits>` template decides emptiness by comparing against `Traits::invalid()`. For `HandleTraits` that value is nullptr. Its traits' `close` returns void, and both `reset` and the destructor discard any failure. The settings store's private `Handle` treats both nullptr and INVALID_HANDLE_VALUE as empty, and its `reset` returns whether `CloseHandle` succeeded. The save path probably uses that to report a file whose final close failed.

I want each traits struct to say what counts as a live handle, so I'll add a `valid` predicate next to `invalid`. `operator bool` and the closing logic will both use it. For kernel handles, `valid` rejects both sentinels. I'll add a file flavour that only changes the empty value to INVALID_HANDLE_VALUE, so a default or moved-from file wrapper looks like a failed CreateFileW. I prefer this to keeping the equality test and adding a second traits struct with a different close. That would still let a plain `UniqueHandle` call `CloseHandle` on INVALID_HANDLE_VALUE, which is a pseudo-handle and not something we own. Each traits `close` will now return bool. A new public close operation swaps the handle out first, then closes it and returns the result. `reset` and the destructor go through that same operation and ignore the result. Because of the swap, a second close is a no-op that reports success.

In the settings store, the private `Handle` and `widen` go away in favour of the shared file wrapper and `win32::toWide`. Any place that checked `reset`'s return value for a close failure has to call the new close instead, because `reset` now returns void. I still need to read through the rest of `replaceAtomically` for that. I'm also dropping the unused region alias. Before that, I need to search the project to confirm nothing refers to it.

Tests should use a fake traits type that counts closes and can be told to fail. They should check that a default file wrapper and one built from INVALID_HANDLE_VALUE are false and never close. They should also check that close on an empty wrapper returns true, that a failing close returns false and leaves the wrapper empty, and that the destructor does not close again afterwards. Finally, they should confirm that moving leaves the source holding the traits' empty value.